Rendering images with clutter enabled (pen, mouse with its cable, and similar objects) is noticeably slower than it should be. The per-pixel clutter test performs expensive work for every pixel in the frame, even though each object covers only a small part of the image. I want clutter rendering to be much cheaper, especially for the pen and the mouse cable, with exactly the same output. Every pixel that is inside or outside a capsule, on the pen highlight, or on the cable today must be classified the same way afterwards.

At present `Capsule::contains` calls `segmentDistance` for every pixel it is asked about. That function projects the point onto the segment, clamps the projection and returns `std::hypot` of the residual. `clutterAt` is called for each pixel, so the pen capsule pays a division, a clamp and a hypot across the whole frame, and then calls `segmentDistance` a second time for the highlight. The mouse cable branch is similar. Any pixel above the mouse's top edge goes through the sine/cosine centreline computation, even when it is far off to the side, so roughly half the image does trig work.

I plan to compare squared distances instead. I'll rename the helper to `segmentDistance2` and drop the hypot. Then `contains` compares against radius squared, and the highlight test compares against 0.09 times radius squared, which is (0.3·r)² and so gives the same threshold. Before the segment projection, `contains` will do a bounding-box rejection: the box is the segment's extent grown by the radius, and every point within the radius lies inside it, so the result does not change. The comparisons there are strict, so boundary points still go through the exact test. A degenerate segment with a == b would still divide by zero, as it does today; the box check only spares pixels that are far from it. For the cable, I'll skip pixels whose horizontal distance from `mouse_.x` is 0.04·width or more. The centreline swings by 0.03·width, so I still need to check what half-width the cable test allows beyond that. If the cable is wider than 0.01·width, this cutoff would clip it and must be widened.

A test should render with each clutter flag and compare pixels against output from the old code. It should also check `contains` at points exactly on the radius and at the segment endpoints.